The date shown for today breaks once the clock passes 2262-04-11 23:47:16 UTC, which is where the system clock's nanosecond count runs out on libstdc++. After that point today reads as a day in 1677, and a sunset that falls outside the range is taken for one long past. Today and the sunset turn should keep working for any year, so a calendar stays right far into the future.

At present DayTurn::at takes a system_clock::time_point, and now() reads system_clock::now(). On libstdc++ that clock counts nanoseconds in 64 bits, so it wraps in 2262. PrintToday builds its instant with from_time_t, which has the same limit. Patching the arithmetic does not help, because the type itself cannot hold those instants. I'll add an overload of at() that takes sys_seconds. It finds the local day with a sys_seconds LocalDayOf and checks the instant against sky::sunset as a count of seconds. now() moves out of line and reads the clock through a seconds-based SystemNow, so the clock is never read as nanoseconds. PrintToday switches to sys_seconds too.

This sunset test uses Riyadh on 12 April 2262 and checks midday, after sunset, just after local midnight, and a date in 2263. It should also check that, before the overflow, the seconds overload and the time_point overload give the same result. Probably untilNextTurn keeps its milliseconds and still needs a look.